The late-issues CSV only has a test showing that a field starting with "=" gets a leading apostrophe. A spreadsheet also reads fields starting with "+", "-", "@", a tab or a carriage return as formulas. Every one of these starts should open as plain text.

The existing test builds an `odd` record and checks one exported row, where a last-issue value of `=1+1` comes out as `'=1+1`. No other formula-leading character is checked. Whatever `late::lateCsv` does with "+", "-", "@", tab and carriage return still needs a look, and I'll widen the guard there if it covers only some of them. Rather than a separate test, I reuse `odd` and loop over the six leads. Each time I set `lastIssue` to the lead followed by a HYPERLINK call.

For each row I drop the first three bytes, which are probably the byte-order mark that keeps the Thai intact. I split on CRLF and take the first data row. The value contains double quotes, so it will be quoted. I accept either `,'` or `,"'` before the lead, so the test checks the apostrophe and not the quoting rule. A bare carriage return is a useful edge case: it is not followed by a newline, so splitting on CRLF still gives a single row. I print the row when the check fails.